The axial span check for CSA S16-09 members has grown into one long function. It decides the effective length, works out the utilisation and the slenderness limits of cl. 10.4.2, sets flags, and writes the report text, all through shared local variables. That makes it hard to read and risky to change. The general buckling sequence has the same problem. I want it reorganised so that each part can be read and reasoned about alone. The report text, flags, utilisations and recorded spans must stay exactly as they are today for every kind of span.

Today AxialSpanCheck does several jobs in a single body. It writes the heading, decides whether the span is compressed, and decides the effective length. That length comes from an override, from continuous restraint along the span, from the hollow-section shortcut for torsional rules, or from rule.length, with a failure when the result is not finite. It then computes the resistance quietly or with its working shown. It then evaluates KL/r against 200 in compression and L/r against 300 in tension. Last it sets flags and writes the closing lines. Local booleans such as closing, required and failed are mutated from many places, including a lambda. That is what makes it hard to follow.

I plan to split it along those seams. The first piece is the effective-length decision. It goes into a member function that returns a small struct of Le, heldAlong, closing, required and failed. It has to be a member, declared in the header, because it needs LengthOverride, OverrideLength, m_calc and the rule's member pointers. It still writes its own explanatory lines: the override notice, the "not required" messages and kInsufficient. It also still sets kInfinity through rule.setUtil when Le is not finite, so its place in the output order must not move.

The second piece is the slenderness verdict. It is a pure computation over the SpanOutcome, the flexural flag, Le, compressed, annexF and E. I make it a free function in the anonymous namespace returning U, KLr, Lr, tooSlender and slenderTie. The third piece is the text of the closing lines, also a free function. Within the text, Cu/Util come first, then the tension warning, then the compression fail line. AddFlags calls are separate from the text and stay in AxialSpanCheck. Their order against the text changes, but that should not matter.

There are subtleties I must keep. Before, a span with no compression cleared closing; now the length decision knows nothing about compression, so the caller passes compressed && d.closing. kNoCompression must still be written before the length lines. annexF stays the same expression: no override, not held along, not a strut. In tension it picks Fe_L over Fe as before. byResistance still compares v.U against Cu/out.Cr, so the recorded Cu and Cr pair is dropped only where the slenderness limit governs. failed becomes d.failed or U > 1 or NaN, which keeps the 0/0-as-infinity failure. The hollow lambda now clears d.closing and d.required instead of locals.

Alongside this, CheckBucklingGen repeats the same heading, indent and WalkSpans block three times, and it inlines the flexural-torsional and lateral-torsional loops. I fold the three walks into a local lambda. The two loops move into CheckFlexuralTorsionalRecords and CheckLateralTorsionalSpans, each returning false when a quick check must stop. The Iyy > Ixx warning probably moves with the LT loop, and I need to confirm it still fires there.

Tests should compare report text, flags and utilisations before and after for each branch. The branches to cover are:
- an uncompressed span;
- a length override, including a hollow torsional override;
- a span held along its length;
- a hollow torsional span;
- a non-finite Le;
- KL/r over 200, checking that the utilisation becomes max(Cu/Cr, KL/r / 200) and Cu/Cr are not recorded where KL/r / 200 governs;
- L/r over 300 in tension, with and without Annex F.

The tests should also check that the strut sequence, which shares this path, is unchanged.